The silent, command-line run of the installer decides on its own whether the package set beside it is usable and whether two folders are the same. It can also go ahead with an install, upgrade or uninstall that the engine then refuses partway, and report that as a failed operation. That is misleading, above all for an uninstall aimed at a folder that is not this installation's. The unattended run should use the same checks of the set and the folder as the wizard and the upgrade window. It should refuse before it announces or changes anything, and say plainly that nothing was changed.

Today `UnattendedRun::Go` treats the package set as present when the file at `source + kSysCfgRelativePath` exists, and nothing more. Folder comparisons in `CheckInstallation` and `CheckDestinationAndSpace` go through a local `SamePath`. It trims, normalizes to Windows form, drops a trailing backslash and compares case-insensitively. `Process` goes straight to counting selected packages and on into the operation. Any refusal by the engine therefore surfaces only from inside the handler's run.

That matters now because the handlers themselves are getting a check before anything is touched. `TInstallFrameHandler::DoProcess` runs `PassesSetupChecks` first. `TUnInstallHander::DoProcess` uses it in place of its old protected-folder test. The install handler also writes the installation's folder into the record before the first file goes there. If the unattended run leaves this to the handler, a refusal that changed nothing still comes back as a failed operation. The user then reads it as a broken install or uninstall.

I want the unattended run to ask the same shared checks up front rather than grow its own copy. The wizard's `StartOperation` and the upgrade window's `OnUpgrade` are being moved to the same functions. One rule for "is this the package set" and "is this the same folder" keeps the three roads from drifting. So the local `SamePath` goes and `SameFolder` takes its place at all four call sites. The install handler's record logic compares folders with `SameFolder` too. I still need to confirm that `SameFolder` treats blanks, separators, case and trailing backslashes the way `SamePath` did. Otherwise the already-installed-elsewhere test and the blank-in-path test would change meaning. In `Go`, the existence test becomes `CheckPackageSet(source, op_->name)`, which probably varies by operation. I keep the old failure text that names the missing file so the message users see does not change. In `Process`, `CheckBeforeTouching(*handler_)` runs before the selection count and before the run says what it is about to do. A refusal fails with "{op} refused, nothing was changed: {text}". The handler will repeat the check and refuse the same way, which is harmless and keeps it safe when called from anywhere.

Edge cases: an uninstall whose record comes from an earlier version has no recorded folder. The uninstall handler fills it in only when both the install folder and the record directory exist, so the up-front check must not refuse that case. Whether it does depends on what the shared check accepts, and that still needs a look. A `CheckPackageSet` failure for some reason other than a missing Syscfg would still print the "is missing" text. That is acceptable for now but worth noting.

Tests should pin down several things. A missing Syscfg beside the installer still fails with the same message. A folder that the checks refuse makes the unattended run fail with the "refused, nothing was changed" text, before any package is processed, with no file or registry value touched. Folders that differ only in case, surrounding blanks or a trailing backslash still count as the same in the installation and destination checks.